The simulator treats the UART between the FTDI chip and the processor as instantaneous, so bytes arrive and leave with no line time at all. Scenario files should be able to set a line rate in baud. That would let tests exercise timing that depends on a realistic serial link. Without a setting, behaviour should stay as it is today.

ApplyKey maps scenario keys through a table. Each entry names a key, a 32-bit target or an alternative target, and an upper limit, and the existing keys such as tx_drain and comcheck_delay_ms use kAny. The Scenario struct is gaining lineRateBaud, which defaults to 0, meaning no line time. The header also gains kLineRateLimit, set at 3000000, the fastest rate an FT232R drives. I only need one new table row, "line_rate", that writes into s.lineRateBaud. Unlike the neighbouring timing keys, it gets kLineRateLimit rather than kAny, so an impossible baud rate is rejected instead of being silently accepted.

The delay itself, 10 bits per byte applied to both directions, lives in the device code. It still needs checking that it reads lineRateBaud and treats 0 as no delay. Tests should cover several things: line_rate=0 is accepted and leaves timing unchanged; 3000000 is accepted; 3000001 is refused through whatever limit error the table already produces; and a missing key keeps the default.